When the program is restarted after a crash during a show, there is no way to bring the interrupted track back where it stopped. Today a track can only be opened and then played from its start, so the operator loses the place and the audience hears the track start over. What is wanted is to open the track held, paused at the place it had reached, silent until it is resumed, and then have it play on from that place to its end. For a trimmed track, the place counts from its trim start, as its position does.

Right now a freshly opened track has only two ways forward: play starts it from its start (or its trim start), and pause and resume apply only to a track that is already sounding. A restart after a crash needs a third way. The engine should hold an opened, not-yet-started track at a given position, reading paused with that position at once, and resume should continue from there. So the engine interface gets a pauseAt(alias, positionMs), and every implementation has to supply it. That means the GStreamer-backed engine, the forwarding wrapper, the recording fake and the stub that only checks the device. MediaChannel gets a HoldTrackAt so the cue side can ask for it.

In GstPlayer I will add holdAt rather than making the caller seek and then pause. An open track may not have prerolled yet, so a seek can't land before preroll. The reopen path already handles this with reopenAtMs_ and goOnFromReopen, so holdAt sets reopenAtMs_ to the position plus the trim start, marks the player started and paused, and reports positionMs_ straight away. If it has already prerolled (mode Stopped), it goes on through goOnFromReopen at once. Resume has to know the held place may not have been reached yet. When reopenAtMs_ is still pending, it switches to Playing and sets reopening_ so that sound starts once the seek lands. A track that has already started is left alone, as the interface comment says.

There are edge cases. If pauseAt comes before preroll, the position must read the held place and not zero. A trimmed track's place is counted from the trim start, so the seek target adds trim_.startMs while the reported position does not. Negative positions are clamped to zero.

The live test should cover all three cases as data rows: held straight after open, held once prerolled, and trimmed by 1000 ms. In each row, pauseAt must return MediaOk without hanging. The mode must read paused and the position exactly 2000 ms for a while. After resume, the mode must read playing and the position must move forward from 2000 without jumping back or ahead of the real time that has passed, within clock slack. The track must then play to its end.